Several table-driven tests have their row tables packed by clang-format into several entries per line. In the World test, four rows share two lines. That makes the cases hard to scan, and an edit to one row shows up in a diff as a change to its neighbours. Each row should sit on its own line, and later formatting runs should keep it that way.

In the World test, the rows array holds TileMap record cases: the word, the cell x and y, and the expected tile, index, assigned and solid values. The first row carries a trailing comment, and clang-format has packed the four rows after it two to a line. The same thing has happened to the row tables in the GlContext, Actors and Flight tests. If I only split the rows by hand, the next formatting pass will probably pack them again, so I will wrap each table in clang-format off and on comments and give every row its own line.

A per-file or project-wide style setting might also stop the packing, but it could reflow initialisers that are fine as they are. Fencing each table keeps the effect local. The row values stay exactly as they are, the trailing comment on the first row stays, and the loop that checks each row is not touched. The edit only changes layout, so the test should pass as it did before, with no new cases needed. The `cell` table in the Flight bounce test stays packed and unfenced.